The charset converter is handed only a Windows code-page number, so each platform has to work back from that number to whatever it needs, and ISO-2022-JP and EUC-JP words do not decode under Wine. Converters should get the charset's full description and be passed to callers, not fetched from a process-wide global.

Today `toCodePage932` takes a `std::uint32_t` code page, and `platformCharsetConverter()` hands out one process-wide converter for one thread at a time. The charset table only maps names to code pages, so an iconv build must keep its own code-page-to-name mapping. The upper-half tables for ISO-8859-10 and -11, which Windows numbers but cannot convert, are separate from the table entries. I want the converter to take a `const Charset&` from the table instead. Each entry then carries the code page, an iconv name or null, and an optional upper-half table, plus a flag that is probably for the Japanese charsets. Each converter picks what it needs, and the Windows one can send ISO-2022-JP and EUC-JP through mlang.dll.

Dropping the global accessor means `showHeaderView` takes the converter as a parameter. The test helpers keep a static `PlatformConverter` behind `testConverter()`. The `<cstdint>` include goes, and this header includes charsets.h instead. Several names share code page 932, so word joining must keep comparing `charset->codePage`, not the pointers. An unknown charset name yields a null charset, and the word stays encoded.

Tests should pin down that shift_jis and cp932 words join. They should also check that an unknown charset is left as is, that a character missing from code page 932 becomes one '?', and that ISO-8859-10 and -11 decode through their tables.